When a disc holds many small files, copying them to a folder is slower than it needs to be: each small file is handed to the background writer on its own, so the writer is woken once per file. I want small files handed over in groups. How failures are reported must not change. A full destination or a spent quota still ends the run and names the file that did not fit. The files before it stay whole and none after it are made. A file too large for the destination's file system still leaves out only itself.

Today `CopyDirect` takes a whole block from `writer_` for every file of at most `kDirectCopyLimit` recorded bytes. It reads the stream into that block and posts one job that calls `WriteSmallFile` and then releases the block. A folder of many tiny files therefore costs one block and one writer wake-up per file. That overhead is what I want to remove, not the write itself.

My plan is to keep one pack block open and read each small file into it at the current fill offset, recording the folder, name, offset, size, policy, index and disc path. I post the pack as a single job when the next file might not fit. I judge that from the file's `Size` rounded up to 2048-byte sectors and counted at 2324 bytes each, because Mode 2 Form 2 streams run longer than their recorded size. I also post it when the pack reaches a fixed file count, since empty files take no bytes and would otherwise pile up without limit. Building one long write out of many files would blur which file failed. Keeping a separate `WriteSmallFile` per file inside the one job keeps each error tied to its own file.

Ordering is the edge I worry about most. The pack has to go out before any other job is posted and before every wait on the writer. `FinishWrites` needs to post it before `Drain`, and the other places that post or wait still need a look. A failed or ignored read must leave the pack as it was. The early `ReleaseBlock` calls go away, because the block is shared with earlier files. Inside the job, a write that ends the run stops the loop, so later files are never made. A too-large file does not stop it. The block is released once, after the loop.

The test should use strace to inject the error at the third write, which is the third file's write, on five small files. For ENOSPC and EDQUOT it checks exit 1, a message naming c.txt, a and b whole, and c, d and e absent. For EFBIG, d and e must be whole and the output must say four copied and one not written. In every case no temporaries may be left. It is skipped under the address sanitizer, whose own writes would catch the injected errors.